The JPEG test fixture can only produce Huffman-coded files, so arithmetic-coded JPEGs are never tested. The recipe should be able to ask for arithmetic coding. The benchmark also keeps its own copy of the reference decoder's libjpeg settings, and that copy can drift from the fixture's.

Right now `JpegRecipe` covers components, progressive, subsampling and quality, and `makeJpeg` always leaves `cinfo.arith_code` at libjpeg's default. The fixture's `referenceDecode` does the whole decode, from `jpeg_mem_src` to `jpeg_destroy_decompress`, in one function. The benchmark's `bareDecode` repeats the same setup by hand: scale 1/1, `JDCT_FLOAT`, fancy upsampling, and either two-pass quantisation to 236 colours with Floyd–Steinberg dithering or `JCS_EXT_BGR`. If the two copies stop matching, the benchmark compares against a different decode.

I'll add an `arithmetic` flag to the recipe, defaulting to false so existing recipes stay Huffman, and set `arith_code` from it in `makeJpeg`. I'll move everything from the source setup through `jpeg_start_decompress` into `startReferenceDecode`, which both `referenceDecode` and `bareDecode` call. Callers still create the struct and its error manager themselves, and that manager does not return. For that the header has to include `jpeglib.h`, and `cstdio` before it, because it needs FILE. The fixture source and the benchmark can then drop their own `jpeglib.h` includes. A test should decode an arithmetic-coded file, both baseline and progressive, and match the reference.